Saving an INI document today truncates the target file and rewrites it where it lies. If the process dies, the disk fills or a write fails part-way, the user is left with an empty or half-written file and the old settings are gone. A failed close is also ignored, so a save can report success while data never reached the disk. Saving should leave the file with either its old or its new content, never something in between, and should report when the data could not be made durable. It should also keep symbolic links, permissions and ownership, and still allow writing to devices.

Right now ini_save_file opens the path with ini_platform_create_for_writing, which empties the target before anything is written. It then writes each section and calls ini_platform_close, which returns void, so a close failure goes unnoticed. The scratch buffer is allocated only after the file is opened, so an allocation failure already leaves an empty file behind. The header promises that ini_platform_copy_file never leaves a partial target, but on Windows it simply calls CopyFileA and on POSIX it copies straight into the target through copy_file_range or a buffer. No single mechanism backs that promise.

The cause is that the only step that destroys the old content, the truncation, comes first. The fix is to write into a temporary file in the target's own directory, flush and close it, rename it over the target in one step, and on POSIX flush the directory afterwards. The temporary has to sit beside the target, not in a system temp directory, because a rename does not cross file systems. I'll add a flush primitive and make close return a result, so that both failures count. I'll also route ini_platform_copy_file through the same begin/finish/abandon replacement, so the copy and the save share one guarantee rather than relying on CopyFileA and a hand-rolled copy.

The temporary name is ".ost" plus four hex digits plus ".tmp", twelve bytes. Per the header, that length is chosen so it fits wherever "qa_drive.exe" does. It is created exclusively (CREATE_NEW on Windows), and on a collision the next value is tried, up to 0x10000 attempts from a start seeded by tick count and process id. On Windows the directory part has to be found by stepping through characters with IsDBCSLeadByte, so that a trailing byte is never mistaken for a backslash. The result must also stay within MAX_PATH.

Several edge cases shape the design. A symbolic link should stay a link, so on POSIX I follow links at the end of the path, giving up after 40 hops or when the result exceeds INI_PLATFORM_PATH_SIZE. A device or FIFO cannot be renamed over meaningfully, and neither can a file in a directory the process may not add to. When the caller allows it, those targets are written in place, emptied as before. fsync on a special file gives EINVAL, which I treat as nothing to flush, and EINTR is retried. Linux closes the descriptor even when close reports EINTR, so that counts as closed. The new file should keep the old mode bits, plus the owner and group where permitted. On Windows it keeps a masked set of attributes, and the last-write time when copying.

ini_save_file now allocates scratch before touching the disk, abandons the replacement on a write error, and otherwise returns the finish result. That result is 0, -1 when nothing moved, or -2 when a flush or close failed. The -1 matches the existing open failure. I still need to check that -2 does not clash with codes ini_write_section can return. Every other caller of ini_platform_close must cope with its new int return, and that still needs a look.

Tests should cover several cases. A save that fails part-way must leave the old content intact and no ".ost*.tmp" file behind. A save through a symlink must keep the link and change the file it names. Permission bits must survive a save. Saving to a device path must write in place. A path in a read-only directory must fail or be written in place, depending on the caller's flag. Copying onto an existing target must not leave it partial.